Videos from the replay tool at the default scale come out in 4:4:4 colour, which many browsers, phones and players cannot play. By default the video should play everywhere without losing single sparks' colour. Full per-pixel colour should stay available when explicitly requested.

Today the writer derives the pixel layout from the scale. At scale 1 it picks YUV444P so a one-pixel spark is not smeared into its neighbours, and above that it uses YUV420P. The default scale is 1, so the default output is 4:4:4, probably H.264 High 4:4:4 or VP9 profile 1, and many players reject those. I could keep the scale-based rule and only raise the default scale. But then anyone passing scale 1 would still silently get an unplayable file. Instead I make the layout an explicit choice. VideoSettings gains a fullChroma flag defaulting to false, and a kDefaultVideoScale of 2 is used because at that scale each 4:2:0 colour sample covers exactly one scene pixel.

Several other places have to change with this. ReplayOptions picks up videoScale = kDefaultVideoScale and videoFullChroma. runReplay copies the flag into the settings. The CLI gets a --video-full-chroma flag with an updated help text. The writer chooses YUV444P only when fullChroma is set. The tests should check that a default run is 2048x1536 yuv420p, reported as Profile 0 for VP9 and as High for H.264. For MP4, the level should be at most 5.1, and PSNR against the PNG should now be measured at scale 2.